After an update confirms its start, the user has no way to return to the version installed before it. The update system should be able to keep that previous version on request and let the user go back to it later. Every such attempt, whether it succeeds or fails, should leave a distinct outcome in the event log.

Today the outcome strings include the rollback pair, kOutcomeRolledBack and kOutcomeRollbackFailed. Those cover only a session whose new version never confirmed its start. The helper is gaining a --go-back mode that works from a kept.json record, and the client is gaining goBack(). Whatever writes the event log for that mode needs names for its two results. I am adding kOutcomeWentBack ("update-went-back") and kOutcomeGoBackFailed ("update-go-back-failed") next to the rollback ones, with one comment that covers both.

I am not reusing the rollback strings. A user-requested return after a confirmed start is a different event from an automatic rollback, and anything that reads the log should be able to tell the two apart. The string values are part of the log format, so a test should pin them exactly. Probably the helper's --go-back path and the client's mapping onto GoBackOutcome::Kind still need a look, to make sure they emit and recognise these names rather than the rollback ones.